The defect edit dialog is built in one long constructor where every position and size is a bare number typed inline: label x and y values, field widths, the time adjuster offsets, the OK/Cancel coordinates, and a comment height derived by hand from the dialog height. To read or adjust the layout, you have to work the arithmetic out across a hundred lines, and the same label-plus-field and button-column patterns are rewritten here and in the other dialogs. I want the design placements gathered and named in one place, and the construction split into readable pieces. The dialog must look and behave exactly as it does today.

Today the constructor of CDefectEditDlg creates every control in sequence and places each with literal coordinates. A local lambda makes labels at x 8, width 60, height 22. The fields start at x 64, and the rows step by 28 from y 8: phase at 8, time at 36, type at 64, injected at 92, fix minutes at 120, and the comment label at 148. The four time adjusters sit at 208 + 26·i, the fix timer at 130 and the elapsed label at 216. The comment starts at 170 with height DesignHeight - 178. OK is at DesignWidth - 80, 8 and Cancel at DesignWidth - 80, 38. The regularity is real, but nothing in the code states it.

I'll put the design numbers into one constexpr Design struct at the top of the anonymous namespace. It holds the dialog size, a FixedRowGrid for the label and field rows, the individual widths and left edges, and the button column origin, size and pitch. The row walking goes through FixedRows from ui/DialogRows.h, using Next(label), Field(width), At(left, width) and Top(). The buttons go through ButtonColumn, and the small per-row buttons through MakeButton from ui/WidgetHelpers.h. The log list, statistics and overview dialogs are being moved onto the same helpers, so this dialog matches them rather than keeping its own lambda. The overview dialog instead uses a struct of absolute QRects. Its controls don't follow a row grid, but the defect dialog's do, and a grid keeps a uniform step from being repeated by hand.

The constructor body splits into AddTimeRow, AddTypeField, AddInjectedField and AddFixRow, each taking the FixedRows by const reference. These need declarations in the class header, along with the new includes. AddInjectedField takes the phases vector by value and still moves it into injectedNames_ at the end. The combo's data stays an index into that list, and a stale injected name is still offered. The phase edit, the comment and the buttons stay in the constructor, because the comment depends on where the rows end.

The values have to come out identical. With the grid set to 8, 60, 64, 8, 28, 22, the labels and fields should land where they did, and the adjusters, fix timer and elapsed label keep their x and width on the current row. The comment top becomes rows.Top() + Design.rows.height, which is 148 + 22 = 170 as before. Its height becomes Design.height - labelLeft - commentTop, which is 300 - 8 - 170 = 122, the same as 300 - 178. A button pitch of 30 from y 8 puts Cancel at 38 again. I still need to confirm that FixedRowGrid's member order matches the way I read those six numbers.

There are subtler things to keep. Qt's default tab order follows creation order, so the focusable controls must still be created in the same order; labels take no focus, so where they are created does not matter. The sequence of phase, time, adjusters, type, injected, fix minutes, fix timer, elapsed, comment, OK, Cancel must not change, which is why the comment and buttons stay after the row helpers. The old code set autoDefault false on every button except OK, and OK got setDefault(true). ButtonColumn and MakeButton probably handle autoDefault the same way, but I should check. OK has to remain the default, and the adjusters and fix timer must not capture Enter. The layout_ registrations and RecordMargins run after everything is placed, as before.

A test should pin the geometry of every control, found by its ControlId object name, at the 400×300 design size, compared against the current values. It should also check the focus chain order and that only OK is the default button. Finally, after a resize, OK and Cancel should keep their distance to the right edge while the comment stretches.